When a journal ends in a record cut short, `--undo` drops that record and leaves the rename it describes in place, even though the rename already happened on disk. In the Windows test, `c.txt` stays instead of going back to `C.TXT`. Undo should restore the original name whenever the disk shows the rename took effect, so an interrupted run is fully reversible.

Today a torn trailing record is reported and skipped. The warning counts its missing bytes as "R", "C.TXT" and "c.txt", each NUL-ended, less 3, which comes to 11. Undo then stops short of that rename, so the tree keeps `c.txt`. The rename was on disk, so skipping its record leaves the directory half restored. The fix is for each record to carry its number, so an undo that finds the last record cut short can still tie it to the whole intent written before it. I probably shouldn't guess from the truncated bytes. The whole intent plus what stands on disk is the firmer ground: if the new name exists, the rename is reversed.

The record format gains a field, so the "cut short" message now reports 13 bytes instead of 11. The Windows test should expect that message and a tree of `A.TXT`, `B.TXT`, `C.TXT`. The Linux test and the journal writer and reader probably need the same update. I still need to check the case where the new name is absent, where undo should leave things alone.